The rauc install tests (successWritesFlagForOtherSlot and failedInstallKeepsFlag) watch UpgradeHanlde's finished, reboot, progress and log signals with plain signal spies. When an update runs, these signals probably come from a thread other than the test's. A plain spy does not reliably record such emissions or wake its wait() on them, so the tests can be flaky or time out. The spies should record every emission in order, from any thread, so that waiting and the later checks on counts and arguments give stable results.

Both install tests create an UpgradeHanlde, attach a QSignalSpy to updateSystemFinished, sysRboot, logChanged and, in the success case, progressChanged, then call updateSystem and wait up to 10000 ms on the finished spy. The install probably runs off the main thread, and the signals are likely emitted there. QSignalSpy connects directly, so its list is appended on the emitting thread while the test thread reads it. Its event-loop-based wait is also not a dependable way to learn about an emission on another thread. The QML harness has the same problem with frameSwapped, which comes from the render thread when the scene graph has one. So the fix belongs in a shared spy type rather than in one test.

I will use a CrossThreadSpy that keeps the QSignalSpy-style constructor taking an object and a member-function pointer, and a wait with a timeout. That way each test only changes its declarations and its include, and the assertions after the wait stay as they are. It probably guards its recorded arguments so the emitting thread and the reader never touch them at the same time, and it wakes the waiter when a signal arrives. Changing every connection in UpgradeHanlde to queued would hide the problem in the tests but would change production behaviour, so I am not taking that route. The QSignalSpy include also goes, since nothing in this file uses it any more.

The tests should still show that finished arrives within the timeout, and that progress and log lines are all recorded in emission order, including any emitted just before finished. They should also show that reboot is emitted only on success, in successWritesFlagForOtherSlot, and is never emitted when rauc exits with status 1.